This test file does not match the project's formatting style. One line in `hotbar_page()` runs past the column limit. A press call in the login-field test puts two adjacent string literals on one line. Reformat both so a formatter check passes and future diffs stay clean, with no change to test behaviour.

The `hotbar_page()` helper in the `KeyDispatch` fixture looks up `settings.character_actions` with a `hotbar::character_key(...)` call, and the whole statement sits on one line that is too long for the configured column limit. In the login test, `press("KeyD", "\xc2\x85" "d")` keeps two adjacent literals on one line. The split between them matters: the `\x85` escape must end before the `d`, or `d` would be read as another hex digit. So the literals cannot be merged into one. The formatter's style is to put each concatenated literal on its own line and break the argument list.

This is purely a layout change, so I apply exactly what the formatter would produce rather than hand-tuning it. That way a format check stays quiet. The trailing comment stays attached to the last literal. Nothing semantic changes: the pressed bytes are still a C1 control followed by `d`, and the assertions on `door.account` are untouched. The existing tests, unchanged, should keep passing.